The till's data file names are spread across units as separate literals and constants, and they drift: the user file appears as "usrdat.SDB" in one place and "usrdat.sdb" in another. Every unit should take each file's name from one shared place, so a name cannot differ between units.

In the messages unit, AppendMessage opens or creates the message file under kMessageFileName. DeleteMessage rewrites through a scratch copy named by kMessageScratchName. Other units keep their own names. The users unit has private constexpr strings, the report unit passes "usrdat.sdb" straight to Open, and the log unit lists names inside its held-file table. A single header of names, common/filenames.h, with a files namespace, ends that. I switch this unit to files::kMessages and files::kMessageScratch, and the report, users and log units move to the same header at the same time. Whether the old message constants still have other users needs a look before I drop them.

The behaviour here should not change. Append still opens or creates, and delete still rewrites through the scratch file. The tests now open files::kMessages. They should keep checking that the file is named NBASE.SDB on disk. They should also keep checking that a blocking NBASE.TMP directory makes DeleteMessage fail without any change, which pins the scratch name too.